When a JSON-RPC call passes an argument of the wrong type, the request as it is logged afterwards no longer holds the offending value, because the value has already been taken out of the request. The logged request should keep a failing argument in place, so the log can show it masked alongside the error's message. Arguments that pass validation should still be moved out without copying.

Today `checked` takes its `json::value` by value, and both `byPosition` and `byName` call it with `std::move(params[next++])` or `std::move(member.value())`. The argument is moved out of the request before any type check runs. So when `checked` fails on a mismatch, the params array or object is left holding a moved-from value, and whatever logs the request after the failure sees an empty slot where the bad argument was. The log probably relies on that value still being in the request so it can mask it in the error message.

I'll change `checked` to take `json::value&` and move only on the success paths. For strings, booleans, objects and variants that means `return std::move(v)`. The integer and other converted paths build `ok` from `v`, so a passing value is copied or converted there rather than moved, and a failure leaves `v` untouched. The call sites then pass the element itself with no `std::move`. I prefer this to copying the value up front, which would cost a copy on every argument. It also beats catching the failure and putting the value back, which would be awkward across `fail`. I still need to check that the caller's logging reads this same params container after the exception. A test should send a wrong-typed argument, both by position and by name, and check that the logged request still holds that value, masked in the error's message.